After a long quiet spell, storing a kept day whose date already falls outside the number of days kept still writes its file, only for it to be dropped straight away. Such a day should simply not be written, and the store should still report success.

Right now `StoreKeptDay` builds the file name from `kept.day` and goes straight on to clearing stale temps and writing the whole file. It never checks whether that day is still inside the `keep` window relative to `today`. If the board was quiet for longer than the days kept, the day being stored is already too old and would go at once. I'll put an early return near the top. Rather than writing my own date comparison, I'll ask `KeptDaysToRemove` about the single day, so the "too old" boundary has one definition. It returns true because nothing failed and `problem` stays empty. The early return comes before `RemoveStaleWholeFileTemps`, so a skipped day touches nothing on disk.

The test should pin the boundary. With `keep` at 7, storing days 10, 7 and 1 back into a fresh temp directory must report success for all three. Listing afterwards must give exactly today-7 and today-1, which shows that the day exactly `keep` back is still written and only the older one is skipped. The test removes the directory at the end.